The partition search reads every window of a disk image, including the holes of a sparse file. Those holes read as zeros and can hold no boot structure. On large sparse images this makes the search far slower than it needs to be. The search should skip the holes and still find the same volumes.

Today the search loop calls readAt for each window from the start sector to the end. A sparse image mostly made of holes still costs a full pass of reads that can only return zeros. The raw file layer can ask the system where the next data begins with lseek and SEEK_DATA. I want that as a const query on RawFile, nextData, passed up through the read source as a virtual whose default answers the offset itself. That keeps memory sources and anything else that cannot tell working unchanged. The query moves the descriptor's own offset, but every read here goes by position, so that does no harm.

The edge cases come from the system call. Block devices, a closed descriptor, and offsets at or past the size return the offset. ENXIO means only a hole follows, so the answer is size_. Any other error returns the offset, so the search just reads as before. I clamp the result to at least the offset. The caller rounds down to a sector boundary and moves current forward by the same count of sectors. A test should confirm that a jump past the end stops the search cleanly.